The editor demo has two private copies of the same RAII wait-cursor class and of the UTF-8 code page number (65001). One copy is in the view and one is in the document. The Unicode conversion code also spells out U+FFFD by hand in more than one place. These duplicates can drift apart without anyone noticing. The wait-cursor helper should have one shared definition. The UTF-8 code page value should live with the control that interprets it, so every caller compares against the same constant. Behaviour should not change: the same cursor, the same code page, and the same replacement character.

Today the view's source file opens with an anonymous namespace that holds two things. One is kCodePageUtf8 = 65001. The other is a small WaitCursor class whose constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), whose destructor calls restoreOverrideCursor, and whose copying is deleted. The document's source file holds the same class and the same constant, word for word. The view uses the constant in ToBytes, in FromBytes and in SameAsSelected to choose between UTF-8 and Latin-1. It uses the cursor in OnFindNext, OnReplaceSel and OnReplaceAll. Nothing is broken yet, but two independent definitions of "the component's UTF-8 code page" invite inconsistency.

The code page number belongs to CScintillaCtrl, because SetCodePage and GetCodePage live there. So I am making it a static constexpr member, CScintillaCtrl::kCodePageUtf8, and callers will qualify it. I prefer this to a free constant in some shared header: callers already include the control's header, and the qualification tells the reader whose code page this is. The wait cursor has nothing to do with Scintilla and is a general Qt helper. It gets its own small header, QvWaitCursor.h, named with the Qv prefix like the other demo helpers, and it keeps the deleted copy operations. Both the view and the document will include it. The view's anonymous namespace then becomes empty and I drop it completely. The document still needs its anonymous namespace for Quoted and its other helpers.

While I am here, the conversion code has the same problem with U+FFFD. The template-text converter keeps a private kReplacement, and the UTF-8 walker writes char16_t{0xFFFD} inline. I will add kQvReplacementCharacter next to kQvNoCharacter in the shared conversion header and use it in both places. Separately, a font-file cache accessor gets renamed from Cache to FileCache. It is a tiny change, and it probably avoids confusion with other caches in that file.

The edge cases are about leaving behaviour alone. The wait cursor nests through Qt's override stack, so moving the class does not change how successive scopes behave, for example OnOpenDocument calling DeleteContents before creating its own. The constant stays 65001 and is still compared with ==. SetCodePage(0) for non-UTF-8 text stays as it is. A static constexpr int member is implicitly inline in C++17, so no out-of-line definition is needed even if it is odr-used. I should check that the project builds as C++17 or later. I also need to grep for any other uses of kCodePageUtf8 or WaitCursor in the demo, so that no translation unit is left relying on a definition that no longer exists. The new header must include QGuiApplication, because the view and document files may have been picking it up only indirectly.

For tests, the useful checks are that CScintillaCtrl::kCodePageUtf8 equals 65001, and that a new document sets the control to that code page and round-trips UTF-8 text. A conversion test should confirm that an unmapped byte in a single-byte code page, and an invalid UTF-8 sequence, both produce U+FFFD.